Service matching cannot tell "uñas" from "unas". Accents are folded away before matching, so ñ becomes n, and a shop that offers "Uñas" books nail service for anyone who writes "unas cejas" ("some eyebrows"). The same trap applies to "año" and "ano". A customer who writes "uñas" should get the nail service. Common words spelled without ñ should not trigger it. Typing without the ñ should still work where nothing is lost: "corte de nino" should still find "Corte de niño". All other parsing of dates, times, replies and barbers should behave exactly as now.

Right now `understand` builds one cleaned string per turn with `cleanText`. That calls `foldText`, which decomposes to NFD, lowercases, and drops every non-spacing mark. The tilde on ñ is one of those marks, so ñ turns into n. `readServices` tokenizes that string and compares each token to the words of every service name, and those names go through the same `cleanText`. "Uñas" therefore becomes "unas", and `sameWord` matches the ordinary word "unas" to it. With the test shop gaining an "Uñas" service, "unas cejas" would return both s7 and s3.

I can't just keep ñ in `foldText` for everything. The readers for replies, dates, windows, day words and barbers all work on the folded text, and their patterns are probably written without ñ. The `adding` regex in `readServices`, for instance, spells "anade". So I'll pull the folding into a helper with a flag that keeps ñ: when the base n is followed directly by U+0303 in the decomposed text, it appends U+00F1 in its place. `foldText` then becomes that helper with the flag off, which behaves exactly like the current loop. `cleanText` takes the same flag, and the service names are cleaned with ñ kept.

The turn is then cleaned twice, once plain and once with ñ. Each token carries both forms: `word` for the patterns and `spelled` for what the customer typed. For this to work the two strings must line up position for position. Decomposing ñ gives two code units. The plain version drops the tilde and the other keeps one ñ, so the lengths agree. The meridiem rewrite could break that alignment, because its lookbehind only excludes a-z. In the plain string an n blocks "am"/"pm" from being rewritten, while in the ñ string the same ñ would not. So the lookbehind has to exclude ñ too. As a guard, if the lengths still differ, only the plain tokens are passed to `readServices`. That's why it now takes a token list instead of building one itself.

The comparison gets its own function, `sameServiceWord`. If the customer typed a ñ, their spelled word is compared against the name word. The plain word can also match, but only when the name has no ñ, so "uñas" still matches a name word spelled "unas". If they typed no ñ and the name word has one, the match is refused when the bare word is in a short list of common words: una, unas, uno, unos, ano, anos. Otherwise the ñ in the name is replaced by n and compared, so "nino" still finds "niño". Both the full-name matching and the single-head-word fallback in `readServices` must use this function rather than `sameWord`.

Some edge cases need care. The plural tolerance of `sameWord` still applies, so "año" against "años" behaves as before. A name without ñ compared with a customer word without ñ reduces to the old check. Words outside the short list that lose meaning without ñ are still accepted loosely. That is deliberate, because customers often type without accents. Since `tokens` keeps a single-argument form that passes the text as both forms, `words` and other callers needn't change.

The tests should pin down four things. "unas cejas" yields only s3. "arreglo de uñas" yields s7. "corte de nino y barba" still yields s4 and s2, so the loose spelling stays working. The existing time and date rows with "a. m." and "p. m." should keep passing, to show the meridiem rewrite still lines up.